When a song sits in a folder the user can read but not write to, saving an edited song has to fail cleanly: the file on disk keeps its old content, save reports failure, and the user sees exactly one message that starts with "Can't write file <path>." followed by the reason. This matters because locked shared song folders are common, and a silent or partial failure can lose edits or confuse users.

The save tests already cover a failed write that keeps the old file and explains why, and a folder that cannot be reached at all. A folder that exists and is readable but not writable is a different case. The save probably writes a temporary file beside the song and then swaps it in, which would fail earlier here than a normal write failure does. I need to check how CSong::save handles that in the real code. The guarantees should match the other failure paths: save() returns false, the old content "{title: Old}" is still there, and the prompt gets a single text starting with "Can't write file %1.\n" for the song's path. If save currently misses one of these, it has to be fixed along with the test.

For the test, I create the song under Songs/Locked, then set that folder to owner read and execute only. Root ignores permission bits, so the test skips when geteuid() is 0, which means including unistd.h. I restore write permission right after the save attempt and before the remaining assertions, so cleanup still works if an expectation fails. I check only the start of the prompt text, because the system's reason wording differs between platforms.